A slideshow plays each file's animation before showing its last screen, but the user cannot choose how long that playing may take. A slow or very long ANSI animation can hold the slideshow on one picture, and someone who only wants to glance at finished screens cannot skip the playing. The program should accept a number of seconds on the command line, from 0 (show the last screen at once) up to a day. The help should explain it and its default. Bad values should get a clear usage error. The help's pointer to the manual should also work from an unbuilt or uninstalled tree.

parse_command_line reads long options through getopt_long. The options that have no short letter are numbered from 0x100 in an enum called FontOption, because until now they were all about fonts. Missing values and unknown options already go through print_usage_hint and report_unknown_option and return exit_usage. I am adding a slide-limit option that takes a required argument. Its value does not concern fonts, so I rename the enum to LongOnly, meaning the options that exist only in long form, and add OptionSlideLimit at its end.

I parse the value with strtol and check it strictly. The first character must be a digit. That rejects an empty string, a sign and leading spaces, all of which strtol would otherwise let through. The end pointer must reach the terminating zero, so "5s" fails. The value must not exceed longest_slide_limit_seconds. On overflow, strtol returns LONG_MAX, which is above that limit, so no separate errno check is needed. On success I cast to int and store the result in slide_limit_seconds. I expect that variable and both constants to come from browser/slideshow.h, so I include that header. The hint text states the range "0 to 86400" literally. I still need to confirm that longest_slide_limit_seconds really is 86400, or the message will lie.

The help gains an entry under --font. Because the entry includes default_slide_limit_seconds, the format string, which already takes the program name, gains a %d. I pass the program name and then the default in that order. I also change the closing line about the manual so it suggests "man -l app/man/quince.1" for a build tree, since "man quince" finds nothing before installation. The manual page itself should describe the new option too. That still needs a look.

Tests should pin down the following. The values 0 and 86400 are accepted and stored. The inputs -1, +5, " 5", "", "5s", 86401 and a huge number are each rejected with exit_usage and the hint. Both --slide-limit=N and --slide-limit N work. A missing value reaches the existing ':' path. The help text should show the default number.